The dark background drawn behind an image thumbnail is hard-coded as the same gray literal in two places: the media convert dialog's preview and the shared media preview painting routine. The two panes should always show the same background, and changing that shade should mean editing one definition, not hunting for copies that can drift apart. The convert dialog source also carries a small file-existence helper that looks unused and should go.

Today, when `kind == 1` and the image is valid, `CMediaConvertDialog::DrawPreview` fills the box with `RGB(0x20, 0x20, 0x20)` before drawing the fitted picture. `PaintMediaPreview` in another file does the same fill on its deflated rect. Nothing ties the two together, so restyling one pane would silently break the match. I'll put a single `PANE_COLOR` in a small toolkit header, include it in both files, and use it for both fills. Giving each file its own local constant would just move the duplication. If the shared value is the existing dark gray, both panes look exactly as they do now. I'm leaving the frame colors alone, meaning the `0x48` and `0x10` grays in the dialog and the black frame brush in `PaintMediaPreview`, because they are separate styling choices and not the pane fill. The paths for other kinds and for a missing or invalid image are untouched.

The `IsExistingFile` helper near the id tables seems to have no callers. I'll remove it and let the build confirm that. If something still needs it, I'll have to find where it should live. Other literal uses of this gray in the project probably exist and still need a look to decide whether they mean the same pane color. A test or visual check should confirm that both previews, given a valid thumbnail, paint their background in the shared color and still draw the picture and frame as before.